The SQLite and Postgres stores each carry their own copy of the schema-migration logic. That logic seeds a missing version row, rejects a database newer than the program, applies pending migrations and records the new version. Keeping the two copies in step is error-prone. Both backends should share one implementation, and their behaviour and error messages should stay the same.

Today SqliteStore::migrate and PostgresStore::migrate read the current version, with -1 meaning there is no row yet. Each then repeats the same steps inside its transaction: insert version 0 when the row is missing, throw Error if the version exceeds kSchemaVersion, exec each kMigrations entry from the current version up, and finally UPDATE schema_version. The only real differences are how SQL gets executed and how the database is named in the error. SQLite uses m_path and Postgres uses "the database".

I'll hoist this into a protected static helper on SqlStore, migrateFrom. It takes the version, a span over the migrations, the name to use in the error, and an exec callback. A static helper with a callback suits this better than a virtual exec hook, because each store keeps its own connection, BEGIN/COMMIT and rollback handling. The migration index needs a size_t cast. The header needs <span> and <string>. I'd test a fresh database (-1), an older version, a current version, and a newer version that throws naming the database.